When a compose service lists environment entries or build args without a value, tess quietly fills them from the user's shell, and nothing says so. A deploy or `tess compose` should name each variable it took from the shell, per service, without printing values. Users can then see what leaks in from their local environment before anything is uploaded.

Today resolveServiceEnvironment returns nothing useful. A valueless environment entry takes the process environment's value or is dropped, and that happens inside the loader with no trace left for the caller. I want it to report, per service, the names taken from the shell: environment entries and bare build args, names only and never values. Bundle is the object deploy reads its plan from, so it needs a list of these records: service name, environment names, build-arg names. The list goes in service-name order and leaves out services that took nothing, so the plan stays quiet for projects that don't rely on the shell. Document carries the same list up to loadSelected, which copies it into Bundle.

Warnings that resolveEnvFiles adds for unset variables should reach the warn callback as well. Deploy and compose each print the new plan lines next to the dropped lines; compose prints them on standard error so its standard output stays a clean document. The corpus test should pin the notes in a golden file: warnings plus plan lines, with a case that has a bare build arg and an unset entry.